Reading a message whose line is very long and has no line feed for many blocks takes far too long. The line reader that every body loop uses searches the whole buffer for a line end again after each block it reads. A line of megabytes can take around a minute to load where it should take seconds. Reading time should grow in proportion to the line's length, in plain bodies, multipart parts and uuencoded blocks alike.

Today `LineReader::Fill` keeps reading blocks while `buffer_.find('\n')` finds nothing, or while the buffer is still under the minimum. Each of those searches starts at offset zero. `Take` then searches from zero once more. A line that comes in over n blocks therefore costs work proportional to n times its length. With small blocks, such as 16 bytes, and a line of many megabytes, that cost is large. The fix is to remember how much of the buffer is known to hold no LF. I will add a `searched_` offset and a small `HasLine` helper that searches only from that offset. When it finds nothing, it moves the offset to the buffer's end. When it finds an LF, it leaves the offset at that LF, so `Take` can also start its search there.

`searched_` has to go back to zero wherever the buffer's start changes. That means after `Take` erases the used bytes, and in `Restart` when the buffer is cleared. A test should read a multi-megabyte line through 16-byte blocks within bounded work. It should also check that the line comes out whole and terminated, that an unterminated "tail" after it is read correctly, and that a 16 MB line loads within bounded work in a plain body, a multipart part and a uuencoded block.